When checking whether a project's state file is shared with another open project, an error thrown by the engine while looking up one of the other openings escapes from the check. That opening should simply count as not sharing, so the check still completes and returns a result.

StateShared builds a sharedIn lambda that walks the opening ids of an application and runs std::any_of over them. For every id other than projectFileId it asks Engine().GetUserDataFileName(id) and compares the answer with dataFile. If the engine throws for one of those ids, probably because that opening is stale or has been closed on the engine side, the exception escapes any_of and the lambda, and the whole StateShared call fails. I only want to make one lookup tolerant. Guarding each call inside the predicate does that: a failing id gives false, and the other openings are still checked. Wrapping the whole function instead would throw away a true result from the ids that still answer.

I catch std::exception only, so anything else still propagates. I also keep the case-insensitive self-exclusion as an early return. A test should have one opening whose lookup throws and another that shares the data file, and expect true. A second case where the only other opening throws should give false.